Image data reading is too strict in some places and too loose in others. A chunk-size line longer than 15 bytes, its line end included, is rejected, so devices that put chunk extensions on their size lines fail mid-page. Pages sent with a Content-Length instead of chunked encoding cannot be read. Chunk data followed by something other than CR LF is accepted, which hides a body that has fallen out of step. Long size lines and extensions should be accepted, counted pages read to their exact length, and a missing chunk line end reported as an error.

Today a chunk-size line must fit a 16-byte buffer with its NUL: kChunkLineMax is kChunkLineSize minus one, with a static_assert pinning it at 15. Anything longer is refused and logged as "longer than 15 bytes". That limit is too tight for size lines that carry chunk extensions such as "5;x=...". The page path also assumes every body is chunked. After the data of each chunk, deliver_piece reads two bytes and discards them without looking at them, so a body that is out of step is read as if it were fine.

I will size the line limit from the read-ahead buffer instead, kStreamBufferSize minus one. The overlong log message then reads 4095 bytes. I am not adding an extension parser: the line only has to be passed over. Whether parse_hex stops cleanly at the ';' still needs a check. For counted bodies, bb_get_scanjob can mark the session page_counted when the handle is not chunked and has a content_length, and start image_chunk_left at that length, clamped to INT32_MAX. deliver_piece then hands out pieces of kCountedPiece bytes and skips the line-end read for such pages. When the page is chunked, deliver_piece checks the two bytes after each chunk's data, logs 1806 and fails if they are not CR LF. The same kind of check belongs in http_read_payload. There, a size line that does not end, or is not a number, should fail rather than be taken as the last chunk.

The edge cases follow from these choices. The 4095 limit still has to end somewhere, so a 5000-zero line must fail with the new message. The old "no line end within 15 bytes" case no longer makes sense. I will replace it with a 4100-byte line of zeros, which is longer than the read-ahead buffer. A counted read must stop at the Content-Length exactly and not take any trailing bytes. Now that counted pieces can be large, slow devices need a deadline scaled to the piece size, and a host cancel should end a pending read. Both of those live in the other files.

The tests should pin down these points. Extensions of 1, 40 and 3000 bytes must all yield "hello". A 150000-byte counted page followed by "NEXT" must read back exactly the pattern, with result 0. "5\r\nhelloXY0\r\n\r\n" must return 1 and log 1806. The malformed-lines list and the overlong-log test need updating to the new limit.